The hydraulics kernels form many reciprocals and square roots by widening a float to double, computing there, and rounding back to float. The same goes for the 1e-6 guards on depths, celerity sums and signed HLLC denominators, and for the dry-front speeds. This mixed precision costs double-precision work in the hottest per-edge code and clutters the kernels with casts. I want these computed in single precision, with results bit-for-bit identical to today's for every float input, including NaN, infinities, signed zeros and subnormals. Reference outputs and lake-at-rest behaviour must not move.

Today `reciprocalFrom` and `reciprocalAbs` take a double threshold. They compare `double(x)` (or its absolute value) against it and return `float(1.0 / double(x))`. Every caller in this file passes 1.0e-6. `solveEdge` builds `iL`, `iR` the same way, takes `cL`, `cR` as `float(sqrt(double(g*h)))`, and guards `cL + cR` with `reciprocalFrom`. In `hllcFlux` the dry-side front speeds are `float(b.u - 2.0*b.c)` and `float(a.u + 2.0*a.c)`. None of this needs double for accuracy. The double detour is only there to pin down a particular rounding.

That rounding can be had in float. Division and square root are correctly rounded in both formats, and double has more than 2·24+2 significand bits. So rounding the exact quotient or root to 53 bits and then to 24 gives the same float as rounding it once to 24. `1.0f / x` and `std::sqrt(x)` therefore reproduce the old values exactly. The special cases agree too. A float subnormal of at most 2^-128 has a reciprocal that overflows to infinity both ways. NaN propagates. ±0 gives ±inf, and sqrt(-0) is -0. For the front speeds, `c` is a rounded root of a float, so it is at most sqrt(FLT_MAX), and `2c` is exact in float just as in double. The double sum of two floats rounded to float is then the float sum, by the same double-rounding rule. I'll write those justifications next to the code, because they are the whole reason the change is legal.

The guard is the delicate part. Replacing `double(x) >= 1e-6` by `x >= 1e-6f` would be wrong whenever `1e-6f` rounds below 1e-6. In that case floats lying between `1e-6f` and 1e-6 would flip sides. 1e-6 lies strictly between two floats. If I use the upper one as a float constant, `x >= kGuard` holds for exactly the floats with `double(x) >= 1e-6`. NaN fails both tests, and `fabs` makes the signed version work the same way. I'll pin the constant with a `static_assert`: it must be at least 1e-6, and its predecessor must be below 1e-6. A wrong hex literal then cannot compile.

I keep `reciprocalFrom` with its double threshold, now dividing in float. Callers with other thresholds may still rely on it, so it needs a look before I consider removing it. I add threshold-free `guardedReciprocal` and `guardedReciprocalAbs` for the 1e-6 cases, and `rootOf` as a named float root. `reciprocalAbs` goes, and every use must move over. The other kernels need the same treatment: boundary momentum and Froude number, bedload capacity, Exner wave speeds, morphology flux spreading, and the admissible time step. In the Exner code, `max(h*g, 0)` behaves the same for NaN and -0 in float as in double. The morphology test `|spread| < 1e-6` also maps exactly onto `kGuard`. I'll leave the `hStar` and pressure expressions in double, since they accumulate several terms, and the single-rounding argument does not cover them.

The alternatives are to keep double everywhere, which defeats the purpose, or to accept last-bit differences, which would break reference comparisons and could disturb wet/dry decisions. Exact equivalence is cheap to argue and to check, so I prefer it.

A test should compare old and new helpers bit-for-bit over all 2^32 float patterns. That is feasible for unary functions. It should also spot-check the neighbours of `kGuard`, both signs of zero, the largest subnormal, FLT_MAX, infinities and NaNs. An HLLC case with one dry side should confirm the front speeds are unchanged. A lake-at-rest run should stay exactly at rest.